Tests reach into the sequencer model's public fields (opState, procStep, waitE8, flgReloadRequest and others), reading and writing them directly. The model's state should only change through its own logic. Tests still need to read that state, and in a few places to prepare it.

Today this test checks the outcome of a failed clone read by comparing b.Model().opState to op::Idle as a plain member. Other suites do the same, and some also write to fields, such as setting waitE8 to 0 or clearing flgReloadRequest. That lets any caller corrupt the model's state. I am making the model's state private and exposing read-only accessors with the same names, so reads become opState(), procStep(), waitE8() and idxSql(). Renaming them to getters would churn every test.

The few writes that tests really need, resetting the wait counter and clearing the reload request, go through a test-only ModelAccess helper in support/. That keeps them out of the public interface. This test only reads, so it needs just the call syntax. Its assertions stay as they are: one message, COM closed with no total error, op::Idle, sequencer not running, "COM n: CLOSE", and the Connect frame visible. Everything else that touches these fields needs the same update or it will not compile.